The boss simulation tool decides on its own which `--level` values are boss fights, using a private copy of the rule that also lives in the game session. The two can drift apart, and the tool treats its level number as raw rather than as a display level. The tool should accept exactly the levels the game itself treats as boss arenas, from one shared definition.

Right now the tool has a local `is_boss_level` that tests the given number against 2, 4 and 6. `parse_options` and `wants_boss_level` both apply it straight to the `--level` value. The game session has its own `internal_level_for` and `is_boss_level`, which map a display level to the internal level first. The boss numbers happen to match under that mapping, so the results agree today. Still, two copies of the rule are a trap. I want to move both functions next to the level rows in the shared level table, beside `platform_internal_level`, which can then be built from them. I'll drop the tool's copy and have it call `presentation::is_boss_level(presentation::internal_level_for(level))`, so it reads `--level` as a display level the way the game does. While I'm in `parse_options`, I'll split the empty `game_dir` check onto its own line.

Edge cases: display 3 maps to internal 5, and 5 maps to 3, so neither is a boss. Values outside 1 to 7, such as 0, 8 or -1, map to 0 and are rejected. The game session's header and source lose these declarations, and the source must include the level table instead. A test should pin the whole display-to-internal table, the boss flag and the platform level for each row, including the out-of-range values.